When a user presses Ctrl-C or sends SIGTERM while the show's assets load, loading goes on. A file cut short by the signal may also pop an error box blaming that file. An interrupt during loading should just stop quietly, without a spurious error dialog.

Right now LoadAssets loops over imageAssets and stops only when LoadPicture returns null. A stop signal that arrives mid-load does not end the loop, so every remaining image is still loaded. If the signal happens to break a read, the loader fails and Refuse shows a message box saying the show cannot start without that file. The file is not at fault. The user asked to stop. The other parts of this work move signal state into a shared platform/interrupt.h with CaughtStopSignal, and the frame presenter already checks it between frames. The loader should check the same flag.

I am checking CaughtStopSignal after each image so the loop returns 0 as soon as the signal is seen. In Refuse I also skip ShowMessageBox when the signal has been caught, but Refuse still returns 0 so callers fail as before. I am not ending the process from here. The caller, or whatever handles EndByStopSignal, probably deals with cleanup, and that still needs a look. A test should send SIGINT during loading and check two things: no error dialog appears, and loading stops before the remaining images.